The menu builders are hard to read for what they do. Every refresh tries to rebuild the menu without allocating: builders write into items and run lists they are handed, keep their old storage, and trim leftover items afterwards. The number formatter also carries its own hand-written rounding path beside the standard one. This is a lot of fragile code for a small menu refreshed now and then. I want row texts and menu items built as plain values: simple to follow and test. The visible output must stay exactly the same, including how numbers round.

Today `MenuWriter` is built with the menu and a start index. Its private `next()` reuses the storage of the item at that position. Its destructor erases every item past the last one written. `infoItem()` hands back a `MenuItem&` for the caller to fill. The row formatters `formatTempInto`, `formatFanInto` and `formatFanErrorInto` write into a caller's `StyledText`, resizing its runs and reassigning strings in place. AppDelegate already passes `menu_->items.size()` as the start, so for it the writer only appends, and its `formatTemp`/`formatFan`/`formatFanError` build an empty `StyledText` only to fill it. The reuse pays off only for the full rebuild, and it costs a destructor, deleted copies and out-parameters everywhere.

So I am turning the writer into a plain appender that holds only the menu reference. `infoItem` takes the title and a finished `StyledText`. A `row` helper builds the plain title (name, a space, the value text) from a formatted row. The three formatters return `StyledText`, and the AppDelegate wrappers just forward to them. `buildMenu(readings, state, menu)` keeps its signature. The writer no longer trims stale items, so I need to check that it clears the menu first. Otherwise a refresh with fewer items would leave old rows behind.

In `formatFixed` I am dropping the integer fast path. `std::to_chars` in fixed mode already rounds exactly, ties to even, like printf. The special values need a look: the old path returned "nan", "-nan", "inf" and "-inf" itself, and to_chars should produce the same spellings.

Tests should pin these down:
- 47.25 to one place gives "47.2", and other exact binary halves go to the even neighbour.
- NaN and infinities of both signs keep their text.
- A row has three runs with at least `kMinimumGap` spaces.
- A menu rebuilt into a model that held more items keeps none of the extra ones.